The fuzz replay tests only run the analyzer target over its saved corpus. Nothing makes sure the analyzer handles every kind of generated seed input, and nothing makes sure some files are long enough that their tail needs a read separate from the head. Both should be covered and checked on every test run.

Today the replay test is parameterized over three targets (analyzer, settings, cells), and each one replays its stored inputs through its fuzz_one entry point. The analyzer also has generated seeds, available through fuzz::analyzer_seeds() as name and byte pairs. Nothing feeds those seeds through analyzer_fuzz_one during ordinary tests, so a seed that breaks one of the harness's checks would probably only show up under a real fuzzing run. I'll add a plain test that walks every generated seed and calls analyzer_fuzz_one on it. It prints each name to stderr first, so a crash points at the seed that caused it. I use a separate TEST and not another parameter of the suite because this input is a generated list, not the stored inputs the suite replays.

I also want the test to fail if the generator quietly stops producing large inputs. Inputs longer than (64 + 8) KiB reach past the head and tail regions, so the tail becomes a read of its own. The test counts the seeds above that size and expects at least two. The seed header has to be included, and the test target probably needs to link the seed generator.